The player has no drag-and-drop onto its video window, and paths that a later instance hands to the running player never reach its playlist. A later instance also carries on starting up after it has handed its path over. Dropped files and handed-over paths should be added to the end of the playlist without interrupting what is playing, and the handing-over instance should end.

Right now initGlobals only runs constructGlobals, and cleanupGlobals only runs destructGlobals. There is no drop receiver and no drop storage. startPlayer calls handOffToRunningInstance and ignores its result, so a later instance keeps building its engine after handing its path over. My plan is to own a dropReceiver next to playerEngine: build it in constructGlobals, and finalise and free it in destructGlobals. initGlobals and cleanupGlobals also set up and free the drop storage, after the globals are built and after they are torn down. startPlayer should return when the hand-over reports that this instance ended. Drops are taken on the drop timer, and that timer starts only when the video window accepts the drop target.

The receiving step, receiveHandedOverPaths, runs once per timer tick. It takes every text that is in 接收文本列表框 before the step, in list order, strips its CR LF, and appends it to the playlist. It does not start playback, leaves currentIndex alone, and does not refresh an open playlist window. Keeping it to a plain append avoids disturbing the current track. Tests should pin down the append order, the CR LF stripping, that currentIndex is unchanged, that nothing plays, and that an empty list is a no-op. They should also cover texts that arrive during the step, which probably wait for the next tick.